When the library searches a large text, the caller has to hand it over as a view, and the regex object then keeps its own copy. Very large texts are therefore held in memory twice. Callers that already own the decoded text should be able to give it to the search without a second copy being made.

The public header offers factory functions such as NewRegex, NewBitSet and NewScanner. The search entry points take a std::u16string_view, and the Regex object keeps the text in its own text_ member. A text that the caller decoded into its own u16string, like the command-line tool's ReadSubject does from a mapped file, therefore exists twice. I want a free function, FindFirstIn, that takes an rxRegex reference and an rvalue u16string and moves the string into the object. Adding a virtual to rxRegex is the other option, but that changes the interface every implementer sees, so a DUVIDIV_API free function is less intrusive. It probably has to downcast to the concrete Regex, whose FindFirstIn(std::u16string&&) it calls. That in turn needs a SetText overload taking an rvalue and a shared NewText step, so that both paths reset the substitution state and the required-literal caches alike. The header also needs to include <string>.

A test should check that FindFirstIn gives the same match position and length as FindFirst on the same text, and that FindNext and later substitutions keep working on the text that was moved in.